The Linux platform tests leave files behind and share state. The link-handler test writes its output files into the build tree under pid-based names. The polling helpers also each use their own fixed retry loop and sleep. We want each test to work in its own private folder that goes away afterwards, and to wait for asynchronous results the same way across the suite. Then the tests stop littering the build directory and stop behaving differently from one to another.

Right now `WaitForFile` calls stat in its own loop of 1000 iterations with a 10 ms `usleep`. The link test builds its output path from `CV_TEST_BINARY_DIR` plus `getpid()` and unlinks it first in case an earlier run left it there. The `.shell-ran` marker sits next to it in the build tree. Nothing removes either file when the test ends. Other tests in the suite keep their own loops as well: the window pump uses 200 × 5 ms, and the quit loop runs 100 passes with no sleep at all.

I'll use a shared temp-folder object that the other tests are adopting too. I give the test its own folder, assert that the path is non-empty, and put the output file and marker inside it. The pid suffix and the pre-unlink are no longer needed, because the folder starts fresh each time. `WaitForFile` becomes a single call to the shared `WaitUntil` with a stat predicate, so its timeout policy matches everything else. The test should still show that the handler receives the whole link as a single argument and that the marker never appears.